The map-blocking query is a free function beside the character helpers, even though it only asks the stage world about cells. It should belong to the stage world. Callers then get the answer from the object that owns the map data, and the behaviour stays exactly as it is.

Right now IsBlockedAt(cChara&) is a free function declared in a header next to CountAppearingBlocks. It returns 0 at once for a flyer whose m_cMapHitMode is 0. Otherwise it fetches StageWorld() and calls GetStrongestCornerCell on the character's cell bounds and group. It returns 1 when CellMode for that index and group is non-zero, and 0 when it is zero. Apart from the flyer check, everything it touches belongs to cStageWorld, so having it stand alone scatters map logic. I'm moving it onto cStageWorld as a member. I'm not adding a wrapper that keeps the old name, because that would keep two ways to ask the same question.

In this file FindFreeSpot is the caller I need to update. It checks the spot, then 1 up, 1 left and 1 up-left. It will call StageWorld().IsBlockedAt(c) instead. The member still needs its declaration and a body on cStageWorld, keeping the flyer early-out and the 0/1 result. Other callers of the free function elsewhere probably exist and still need a look. A test should pin down that a flying character with hit mode 0 is never blocked. It should also confirm that FindFreeSpot returns true for the same offsets as before and false when all four positions are blocked.